In the store/scale selection dialog, a click on the blank area below the rows, or a Ctrl-click on the selected row, clears the visible selection. The dialog still treats that row as chosen, so a DEL or EDIT acts on a row the user no longer sees selected. Leading blanks typed into a scale name are kept, and the next time the dialog opens the name points to a different directory. The scale list also uses a different font from the store list, so their rows don't line up. Selection should stay visible, typed blanks around a scale name should be dropped, and both lists should read alike.

Both lists are set to SingleSelection, and fillList picks the current row with setCurrentRow. In Qt, single selection still lets a click on empty viewport space, or a Ctrl-click on the selected item, deselect everything while the current item stays in place. The dialog's own state keeps the row as selected, so the list and the dialog disagree. I don't want to switch the selection mode or keep another copy of the selected index. A small helper connected to itemSelectionChanged fixes it: when selectedItems() is empty and there is a currentItem, it selects that item again. Before any row is chosen, currentItem is null, so nothing is forced. I attach it to both lists. While I'm there, scaleList_ gets the same fixed-pitch font as storeList_ so the rows align.

For names, editScale only trims the right side, but a store entry's scale slot is read back without leading blanks. So " S1" would be saved in one form and read back as another directory. The trimming belongs in the shared lists code as one function that drops blanks on both sides. addScale, scaleNameTaken, renameSelectedScale and scaleNameProblem should all use it, so the length check and the directory check see the kept name. editScale should call it too, so the new-versus-old comparison matches. Tests need to cover a blank click and a Ctrl-click that leave one row selected, DEL acting on that row, blank-padded add and edit landing in the right directories, and an all-blank name coming out empty.